When a push is refused by a server-side hook such as pre-receive, the error only says "remote rejected refs/heads/main: pre-receive hook declined". The hook's own explanation is lost, so users cannot tell why the push was refused. The error should carry what the hook wrote.

Today push_update_reference_cb builds its error text from only the refname and the status string libgit2 hands it. Whatever the server sent on the sideband, such as the hook's stderr, is never captured, so the refusal has no reason in it. I'll register a sideband_progress callback on the push that collects complete message lines in the operation payload. The rejection callback then appends them, each prefixed with "; remote: ", to its existing text. This keeps the established chain format and only extends it.

Progress lines end in a carriage return, so on \r I drop the partial line. I keep only non-blank lines after trimming. Control characters other than tab become '?' and invalid UTF-8 is made lossy, so a server cannot inject terminal escapes. The kept text is capped at kRemoteLinesKept. The callback should still return go_on so cancellation keeps working. The test should pin the exact chain ending in "pre-receive hook declined; remote: no pushes today", both by path and by file URL.